The cross-reference parser can be brought down by hostile Pascal source. Deeply nested begin/end blocks, types or routines recurse until a worker's stack runs out. A method body declared inside its own body makes scope lookups loop forever. Parsing and lookups must finish on such input and still link ordinary names.

Today Statement, TypeDef, VariantPart and Routine call each other recursively with no bound, so a hundred thousand nested "begin"s recurse that deep. I'll add a small RAII counter in TXrefParser that raises FNesting on entry and lowers it on exit. Past 400 levels each of these routines skips one token and returns. VariantPart has already consumed "case", so it only returns. I prefer this to an explicit work stack: the parser's shape stays as it is, and only pathological input sees degraded results. The destructor keeps the count correct on every early return.

The second hazard is in Routine. "procedure TFoo.Bump" nested inside TFoo.Bump's own body resolves to a target whose Inner scope is an ancestor of the current scope. Reusing that scope would make the Outer chain circular. Before reusing it, I'll walk outwards with a step bound. If the target's scope turns up, I drop the target and set unknownClass as for an unresolved qualified name. In the project's Lexical lookup, I'll cap the outward walk with kMaxSteps as a second guard. The test should build a 100000-deep begin/end program plus the self-nested unit, and check that cyc:8:Bump still links to TFoo.Bump.